The launch check and the production planner each decide separately whether a used template counts as "complete", by comparing the Matching cell to the completed marker. If one of them is changed and the other is not, the album could pass the launch check and then have nothing to produce. Both should share one definition.

Right now LaunchRefusal goes through album.usedTemplates and accepts the launch once any row's UsedTemplateCol::Matching cell equals Words::Complete. FinishedTemplates in the planner runs the same comparison on its own and also reads the frame count straight out of the catalogue. I want a single helper, IsCompleteTemplate(album, row), that both call. It lives in effects/AlbumTimeline.h next to UsedTemplateFrames and CatalogueRowOfUsedTemplate, which moves there from ProductionPlan. The old production-side AlbumTimeline class takes the name ProductionTimeline so the two names don't clash. I am keeping the predicate as a free function rather than putting it on Album, so the Matching column stays a detail of the timeline code.

In this file the only changes are the include and the replaced comparison. The refusal messages stay as they are. Edge case: an album with rows but no complete row must still be refused with "没有已完成的模板！…". A test should check that LaunchRefusal and FinishedTemplates agree about which rows are complete.